When a workbook's chart caches are refreshed, every chart reads its cells again. This happens even when several charts name the same formula, which is common for shared category columns. On workbooks with many charts this repeats a lot of cell reads. Points already read for the same formula and kind should be reused, and the cache output must not change.

Today refreshChartCaches handles one chart at a time. refreshAllChartCaches loops over the chart parts and calls it for each one, and every rebuilt numCache or strCache reads all of its areas through ChartCellSource. Nothing persists between calls, so charts that share a category range read the same cells once per chart. I'll add an optional map argument, keyed by formula and kind, that the caller owns and passes to every chart in the loop. It defaults to null, so existing callers behave as before. Keeping the map at the caller, not in a static, keeps its lifetime tied to a single refresh pass. That matters because the cells can change between passes.

The key has to include numeric versus text. The same formula read as a numCache keeps only numbers and booleans, while a strCache keeps any non-empty cell, so the two give different points. I'll pull the point reading in rebuildCache out into readPoints, and the area-size sum in collectAreas into cellCount so readPoints can reserve space. A reused point set also has to be copied or rewritten into a cache with its own prefix, and probably without runs as well. eachPoint on CachePoints gives each point's index and written value for that. The test should check two things. First, a second chart sharing the map triggers no further cell reads. Second, both charts serialise the same as a chart refreshed without the map.